The `week` command advances a race week but never runs or reports the race itself. Make it run and settle the week's race as the race screen would, and include a race report in its output. A report must be able to watch the race's calls.

Today `Game` holds its `GameRaceCalls` by value in `raceCalls`, and everything that sets up a race points `RaceState::calls` at that member's address. A report that wants to see the music, comment and commentary calls cannot step in between, because the game always hands out its own object. I plan to keep the game's own calls as a member and make `raceCalls` a `RaceCalls*` that points at it by default. A watcher can then swap in a wrapper that records the calls and forwards them. I prefer this over changing `SetUpRace`'s signature, since every caller would have to pass the calls in.

The pointer change touches every use. `state.calls = &game.raceCalls` becomes `game.raceCalls`, and `game.raceCalls.playTrack(...)` becomes `->playTrack(...)`. That applies in `SetUpRace` and in the test fixtures, including this file's `RaceGame` setup and the `GameRaceCalls` test. The test still pins the call sequence, including silence once `MusicOn` is 0. A headless-run test should check that the race moves from its introduction through to settlement.